Importing a table makes the user pick which column goes to which field every time. Re-importing the same file, for example after fixing it or after cancelling, means setting up the same columns from scratch. When the file is the same, the columns chosen last time should be proposed again.

Right now CatalogueImportCommand keeps only its ImportEngine. Each importCatalogue call builds the column question with questionFor from the preview and the input path alone, so it always offers the default first column per field. Nothing carries over between runs.

I'll keep a small memory on the command: the input path and an optional Dialogs::ColumnChoice. Using std::optional means "never chosen" is not mixed up with an empty choice. questionFor then takes that earlier choice, and the comment there says it uses it only when it still fits the file's columns. That matters because a file edited since last time may have fewer columns, so an out-of-range column must fall back to the default proposal. The memory is probably only set once the user actually imports, not on cancel; that needs a check. Tests should cover three cases: the same file gets the earlier choice back, a different file gets defaults, and a choice that no longer fits is dropped.